Each window (TForm2, TForm3, TForm4) builds its WindowLayout in a separate helper that assigns fields one by one, away from the constructor that uses it. The wanted outcome is that a window's size, border and style can be read where the window is constructed. This keeps the layouts easy to review and to compare.

Today TForm3 gets its layout from popup_layout() in an anonymous namespace. That helper default-constructs a WindowLayout and then sets client size, Border::None, no title buttons, top-most, centred and a panel_bevel of 2. TForm2 does the same through monitor_layout(), and TForm4 through a private static dialog_layout() declared in its header. WindowLayout is a plain aggregate with default member initialisers, so C++20 designated initialisers can describe each layout inline in the constructor's base initialiser. I prefer that to keeping or sharing helpers: each layout is used once, and the fields that are not named keep their defaults. Designators must follow the declaration order, so I keep them in field order.

Beyond the three constructors, TForm4's header loses its dialog_layout declaration. I give font_name an explicit {} initialiser, probably to avoid missing-field-initializer warnings when a designated list leaves it out. The explanatory comments stay beside the inline initialisers. A test should pin each window's resulting layout: TForm3 has Border::None and a bevel of 2, TForm4 has the Dialog border and its font, and TForm2 has only its size and no title buttons set.